Labeling a frame depends on hidden global state. arLabelComponents takes only a pixel pointer and reads the frame's size from whatever camera is current, so a caller has to set up a camera first. Two cameras cannot be tracked side by side, and a frame whose buffer does not match that camera is read with the wrong shape. Frames should carry their own shape, meaning data, width, height, row stride and pixel format, so that labeling needs no camera. A malformed frame should be refused before any pixel is read, and the caller should be told the frame itself was bad.

Today the labeling stage keeps everything at module level. There is one `LabelingStorage storage`, and a `classifyRow` function pointer is picked once from `bestKernel()`. The frame's width and height come from the current camera. The existing failure test shows this: it calls `arCameraReset()` so there is "no current camera yet", then `useCameraOf(kMaxLabelFrameSide + 1, 8)` to get a too-wide refusal, then passes a null pointer. All of the frame's shape lives in camera state, none of it in the frame.

The cause is that a frame is only a pixel buffer. I am moving detection onto a tracker context that owns its storage and chosen kernels, with a default context behind the old stage functions. Frames become image views in the Bgra format, so the shape travels with the frame. I could pass width and height as extra arguments. But the view also carries the row stride and the format, and both need checking, so one argument that describes the buffer fully is the better fit. Labeling reports a refusal through the context's last error, here `ArTrackerError::BadFrame` on `arDefaultTracker()`.

The refusals the test must pin down are the ways a view can lie about its buffer. These are no data pointer, zero width, a stride shorter than the width's bytes (28 for 8 pixels of four bytes), and a stride that does not fall on whole pixels (30 for width 7). A width of `kMaxLabelFrameSide + 1` must also be refused before anything is read. That case has a 32-byte stride, so a stride check could catch it too. The order of the checks should not matter to the test, because it asserts only -1, a null `labelImage` and `BadFrame`. After those failures, the good view of the same dark 8x8 frame must still label with a result of 0 and exactly one component. That shows a refusal leaves no state behind. I'll run the cases in a table under `SCOPED_TRACE` so a failure names the case.

Other things have to follow. The header moves to `morun/detect.h`, so the include changes. `Frame::data()` now yields a view, while the plain table rewrite `detecttest::plainLabel` still takes raw bytes plus width and height, so those calls pass `f.pixels.data()`. The comparison test against the plain rewrite still calls `useCameraOf(640, 480)` before labeling the comb frame. It probably no longer affects labeling, but I'll leave it and look at whether it still matters elsewhere.

In the labeling source the storage struct and `ProvisionalStats` move into the tracker state, and `reserveStorage` takes the storage explicitly. Sizing now follows the frames seen rather than the camera. `labeled8` becomes a template on whether to use SSE2, so the context's chosen kernel decides it and the compile-time `__SSE2__` alone no longer does.